When the tool cannot copy its log file, or cannot fork the RPC child or the target, it exits at once with status 1. It leaves the terminal unrestored, leaves behind the pti config file it wrote, and does not put back a file that --f set aside. The log-copy warning also does not say which file failed or why. With --help, or when no target command is given, such a failure may not reach the console at all. Every early exit should clean up and report the failure clearly.

Right now `copy_file_content` logs a LOG_WARN with no path and no reason when either fopen fails, then calls `std::exit(1)`. The fork failures in `serve_process` and `tool_launch` also call `exit(1)` directly. None of these runs `restore_terminal` or `release_run_files`. So the terminal stays in whatever state `start_console` put it in, the pti config stays on disk, and any file that --f moved aside is never restored. In `tracer_main`, the help and no-command paths call `close_and_copy_log` while the `InfoWindow` is still alive. If the copy fails there, the message probably never shows on the console.

I'll add one `[[noreturn]] leave_run(status)` that calls `restore_terminal`, then `release_run_files`, then `std::exit`. Every early exit will go through it instead of each call site repeating the cleanup. It deliberately does not copy the log, so a copy failure cannot recurse back into it. The header says `release_run_files` is safe from several threads. I still need to check whether `restore_terminal` is fine to call twice, since a later normal exit path may already call it. The log messages become LOG_ERROR and include the path and `strerror(errno)`. I'll read errno before `fclose(source)` can change it. In `tracer_main`, I'll record `nothing_to_run` inside the window scope and call `close_and_copy_log` only after the window is gone.

Tests should check four cases. An unreadable source log gives exit status 1 and a message naming the path and reason. The pti config is removed and the --f file is put back on that path. The terminal state is restored. Running with --help and an unwritable destination shows the error on the console.